The benchmark probe prints 0 whenever it fails to measure something. That happens when the memory counters cannot be read or when the wineserver's /proc stat cannot be read. A real idle CPU reading of 0 then looks the same as a failed one, and the report takes both as valid. The peak working set also goes through unsigned long, which truncates it on the 64-bit build. Unmeasured figures should be clearly marked as such in the output. Memory values should print in full. Paint lines should say how many repaints they cover, and nonsensical repaint or duration arguments should be rejected.

Today `PeakWorkingSet` returns a SIZE_T and returns 0 when `GetProcessMemoryInfo` fails. `UnixCpuMs` returns 0 on several failures: a nonpositive pid, an unreadable Z:\proc\PID\stat, a missing closing parenthesis, or a sscanf that does not pick up both utime and stime. Those zeros flow straight into printf for the startup, cpu animation, paint and peak lines. A zero CPU figure is entirely plausible for an idle program, so report.py has no way to tell "not measured" from "measured nothing". The peak is printed with %lu after a cast to unsigned long. In the 64-bit Windows build that type is 32 bits and SIZE_T is 64, so a large peak would wrap.

I want a sentinel that cannot pass for a real value. NaN fits because these figures are already doubles or can become doubles: a working-set size of a few gigabytes is exact in a double. I'll make `PeakWorkingSet` return double and return NAN on failure, and also print the GetLastError code to stderr so the cause is visible. `UnixCpuMs` returns NAN on each failure path. One small helper, `Figure(value, decimals)`, formats a double with the requested places or returns "-" for NaN. Every printed measured figure that can be missing then goes through that helper. I considered a separate validity flag or a magic negative number. A flag would need threading through the CpuMeter stop call. A negative number could still end up averaged by mistake. NaN also propagates naturally: the server CPU difference divided by repaints stays NaN. The header comment should state the "-" convention, because the reader is report.py.

The wall time and round-trip columns come from the performance counter and cannot fail here, so they keep their plain %.4f and %.3f formats. The stillRunning flag stays an integer. I need math.h for isnan and NAN.

The paint line also gains a trailing repaint count. Per-repaint averages mean more when the reader knows the sample size, and the comment above `TimeRepaints` should document the new field order. Dividing by repaints also means a zero count would give an infinity or a NaN that now looks like "not measured" rather than a bad argument. So `CommandPaints` returns 64 when repaints is below 1 or seconds is not positive, and `CommandFloorPaint` does the same when its repaint argument parses below 1. _wtoi returns 0 for garbage, so this also covers non-numeric input.

Other files still need a look. bench/report.py must accept "-" in the CPU and peak columns and the extra repaint column on paint lines. It probably parses fields positionally and calls float on them, which would fail on "-" or be thrown off by the added field. I should also check whether the CpuMeter Stop path does its own arithmetic that could turn a NaN start reading into something else. Subtraction keeps NaN, but any clamping to zero would hide it again.

A test should pin down a few things. A failed memory query prints "-" and never 0. An unreadable or malformed stat file gives "-" in the server CPU columns. Peaks above 4 GiB print in full. A paint line has seven fields, with the repaint count last. Repaint counts of 0 or a zero duration make the command exit with 64 before any process starts.